The multi-process list tests declare a file-local enum simply called `Route`, with values `Normal` and `InPlace`, to choose how a process saves its list. The name is so generic that it probably collides with, or at least reads ambiguously against, other route-like names in the project. This hurts both compilation and readability. The tests should use a clearly specific name for this choice, one that says it is the route a test process takes. Their behaviour, cases and trace labels must stay exactly as they are. This is purely a naming cleanup.

The test file defines, inside an anonymous namespace, `enum class Route { Normal, InPlace }` and a helper `TakeRoute` that calls `platform::failures::RefuseNewFilesBeside` on the path when the route is `InPlace`. The enum appears in four places. One is the `Case` table of `AClosedListKeepsTheWordThatAnotherProcessAddedSince`. Another is the branch in that same test that picks `FailNextReplace` for the normal route and `FailNextOpen` for the in-place route. The other two are the child lambdas in `FourProcessesAddingInPlaceAllHaveTheirTurn` and `ASaveInPlaceKilledAtAnyMomentLeavesTheListOldOrNewAndW…`. A bare `Route` at namespace scope is a name that any included header, or anything the test fixture brings in, could also declare, so I want it unambiguous. Whether a real clash exists right now still needs a look across the headers this file includes.

I'm renaming the enum to `ProcessRoute`, since what it describes is the save path a test process takes. The helper keeps the name `TakeRoute`, because its parameter type now carries the meaning. The other fix the code suggests is to rely on the anonymous namespace or qualify uses, but that doesn't help. An unscoped name lookup can still be ambiguous if another `Route` is visible. Qualifying every use would be noisier than a clear name. I also considered nesting the enum in the fixture, but `TakeRoute` is a free function used inside forked child lambdas, so a namespace-scope enum with a distinct name is the simplest option.

Every reference has to move together: the enum declaration, the `TakeRoute` signature and its comparison, the `Case::route` member, all four entries of the cases array, both conditionals choosing the injected failure, and the two `TakeRoute(…InPlace, path)` calls in the child processes. The enumerator names `Normal` and `InPlace` stay, and so do the `SCOPED_TRACE` strings like "normal route, close" and "in place, terminate". Failure output therefore stays identical. Nothing outside this file should reference the enum, since it is in an anonymous namespace.

No test needs adding. The existing ones pin down the behaviour. The four-case closed-list test still exercises both routes with close and terminate. The four-process in-place test and the killed-save test still go through `RefuseNewFilesBeside`. The check is that the file compiles with no leftover `Route::` references and these tests run unchanged.